Restoring the database from a file and backing it up are both fragile today. A file with a sound header and schema but garbage data pages is accepted as a replacement. A failed copy gives no clear message to the user. A database reached through a symbolic link may not be written through it. A failed or busy backup can disturb the backup folder and leave files behind. Statements on a database that never opened do not fail visibly. Temporary files left by killed runs pile up. I want each of these to fail cleanly with a clear message, leave existing data and files untouched, and clean up after itself. The CLI backup should accept `--wait SECONDS`.

Today ReplaceWith only checks the file header, through LooksLikeSqliteFile. It then copies the source beside the live database with CopyAndSync, which is std::filesystem::copy_file with overwrite_existing followed by an fsync. The existing test expects that copy to be named db.db.incoming and to be gone afterwards. A header check passes any file whose first page is valid, so a database with a trashed data page slips through and replaces good data. I will probe the candidate read-only and run pragma quick_check, accepting only a first row of "ok". That reads every page but skips the slower index cross-checks of integrity_check. Refusals must name the cause. A file that is not a sound database gets the "not a valid database, existing data unchanged" message. A copy that fails, for example on a full disk, gets its own "copying failed" message and must not retry. The tests check for exactly one message, so I also clear ui.messages on each loop pass instead of checking once at the end.

The fixed .incoming and .part names are the deeper problem. A name chosen without regard to who else uses it can overwrite a user's own copy.db.part. A killed run also leaves it behind forever. I will use a per-process temporary, named after the target plus ".qvtmp-", the pid and a random suffix. Each operation that writes through a temporary then removes only the leftovers whose pid no longer runs, along with their -journal files. Everything else stays, including temporaries of live processes (pid 1 is a handy always-running one) and look-alike names such as ".part" or ".qvtmp-notes". The config file lock writes this way too, so it gets the same sweep. The test forks a child that exits at once, so it has a pid known to be dead.

Writing the temporary and renaming it over the target replaces a symbolic link with a plain file and drops the target's permission bits. Both ReplaceWith and BackupTo therefore need to resolve links and rename over the real file. BackupTo also carries the old file's mode over. A target marked read-only should be refused the way a copy tool would refuse it. The check goes on the permission bits themselves, because root ignores them on open, and LastError should say the file is write-protected.

A backup of a database that another program holds locked currently waits without limit or fails silently. BackupTo should take a busy timeout in milliseconds and give up once the database has been busy that long in a row. LastError should then say it was "held by another program". The CLI exposes this as `--wait SECONDS`, defaulting to Dbase::kBackupBusyTimeoutMs / 1000 seconds, and prints the reason on failure. A failed backup must leave the folder exactly as it was: the previous copy.db intact, the user's copy.db.part intact, no stray temporaries.

For a closed Dbase, Execute should return 0, and both LastError and the query's ErrorText should read "the database is not open". When showErrors is set it should also show the usual failure box, titled "the action failed" (in Hebrew), with the SQL error detail. BackupTo from a closed database should fail without creating the target.

The tests need a few support pieces. A file-size rlimit simulates a full disk; it binds root too, and SIGXFSZ has to be handled. A second connection holds an exclusive lock, and a sorted folder listing lets the tests compare directories before and after. Timing bounds catch retries and confirm that the busy wait lasts at least as long as asked.